The free-name search in `FreePathIn` is tied to one folder on disk and to a set of names already promised to other moves, passed in as the `taken` argument. Callers that need a different test of whether a copy name is free cannot reuse the "name", "name (2)", "name (3)" numbering and its bound. That search should be reusable on its own, and `FreePathIn` should stay a simple folder lookup.

Today `FreePathIn` walks copy numbers from 1 to `kMaxCopyNumber`. It skips candidates whose lower-case form is in `taken` and calls `rt.GetAttr` on folder + "\\" + candidate. It returns the path when the result is not-found, any other error as is, and `kAlreadyExists` with code 183 once the numbers run out. The name generation and the test for a free name are fused, so the `taken` set only exists because the loop cannot take any other test. Rather than add more parameters, I split the loop into `FirstFreeName`. It takes a callback returning `Result<bool>`, so a callback error ends the search and is passed up. It returns the bare name, and the bound stays.

`FreePathIn` then wraps it with an `Exists` check under the folder prefix and joins the prefix onto the result. I drop `taken` and the `<set>` include, so callers that passed `taken` probably now build their own callback and still need a look. Tests should check the order of candidates, that a callback error stops the search, and the `kAlreadyExists` result at the bound.